The header comments on the definition-line interfaces are long and repeat rules that belong with the code that applies them, which makes the headers hard to scan. Each should state only its contract, briefly, so a reader gets the essentials at a glance.

The comment on interpretLine currently spends nine lines on several things. It restates how the line reader delivers a line: no line end, cut at a NUL, at most kMaxLineLength characters. It spells out the return contract, says switchChanged is set on every call, notes that header lines update `state`, and says printing happens only in analysis mode. Much of the line-delivery detail is really the reader's rules. The LineReader comment is also being cut back to point at line_reader.cpp, so duplicating those rules here invites drift.

I am compressing this to three lines that keep the contract a caller relies on. It returns 1 with the key or PID record in `record`, and the PID record fills bytes 0–1 only. It returns 0 with `record` untouched. switchChanged is 1 when a key line names a new switch, and `state` is updated. I write "/t prints" as a short form for the analysis-mode output, probably the option users pass. It is terse, so I should check that it still reads clearly next to state.analysisOnly. The finer points I drop are the NUL cut, "known mode", switchChanged being set on every call and load mode staying silent. I need to confirm they are still stated where the reader and the implementation live. Nothing in the behaviour changes, so there is nothing new for a test to pin. The build just needs to stay clean.